Today anyone who probes a host gets back a bare status number and has to hand in a reply buffer to be filled. The rest of the program then has to know what numbers like 11010 or 11003 mean, and each caller reads the round-trip time out of that buffer. I want a plain probe call that reports clearly how the probe ended, along with its round-trip time. The existing checks must keep passing: a bad address leaves the caller's buffer untouched, and repeated probes leave no handles open.

Right now `SendPing` takes the address by value, a timeout and an `EchoReply&`. It parses the address, returns `kNoRequestSent` without touching the reply when the address is `kAddressNone` or `kAddressAny`, and otherwise returns `reply.Status` from the ICMP handle or from the helper. That status is the only outcome callers get. Record composition still takes the round trip and status as two separate values, so every caller has to decode raw numbers itself.

I'll keep the low-level exchange exactly as it is but rename it `ExchangeEcho`, taking the address by const reference. `SendPing` then becomes the plain call: it zero-fills its own reply, classifies the status, and returns the outcome with the status and round-trip time. I could have kept `SendPing` as the out-parameter version and added a second overload beside it. That would leave two functions with one name and different jobs, and most callers only want the classified result. I'm also renaming the `platform` namespace to `probe`. Any status the classification doesn't list, such as one from the helper path, falls to a catch-all outcome.

This loopback test checks raw reply contents. It compares bytes with memcmp after unusable addresses, checks `RoundTripTime` bounds, and checks the network-order `Address`. So it should call `ExchangeEcho`, and it should include `echo_reply.h`, where the reply type and status constants probably live now, instead of `socket_stuff.h`. Its timeout cases, the 200-iteration handle count and the three address spellings stay the same. The helper binary and the echo-path tests need the same update. The echo-path cases should also pin each classified outcome, including an unparseable text like "IP" coming back as not sent.